Setting up a simulation with a very negative mean call duration can hang the program. The existing check refuses a mean only when a single call would need more than about a million redraws on average. A mean somewhat above that, for example −5.7 with deviation 1, still passes. With many subscribers, a high call probability and plenty of channels, one press of "Krok" then spends minutes redrawing negative durations. Such settings should be refused when the simulation is set up, with a clear Polish message that says what to change. Settings that answer a step within seconds should still be accepted.

Today SetUpSimulation reads the controls and then refuses a mean and deviation only through DurationCannotStart. That check fires when −1 − mean is at least kOneInAMillionQuantile times the absolute deviation, so it judges a single call and nothing else. A call's duration is redrawn until it comes out above −1, so the cost per call is the reciprocal of the acceptance probability. A step starts many calls, and the total cost is that per-call figure multiplied by the number of calls in the step. No current check looks at that product, so a mean a little inside the per-call limit can still freeze a step when many calls start.

I will add a second guard after the existing one. First, an expected-draws-per-call figure. The acceptance probability is P(mean + sd·Z > −1), which I compute as 0.5·erfc(z/√2) with z = (−1 − mean)/sd. erfc keeps its precision deep in the tail, where one minus the normal CDF would round to zero. A zero deviation is handled on its own: the answer is one draw if mean > −1 and infinity otherwise. An acceptance of zero also gives infinity. Second, a per-step bound on calls. A started call holds a channel until the next recount, so a step starts at most one call per channel, which is channelsPerCell·gridSide². The number of calls asked for is Poisson with mean callPercent% of the idle subscribers. At worst every subscriber is idle, since zero-step calls leave them idle. So the bound is the smaller of the two. I clamp each control to its range first, so the bound matches what the simulation will actually use.

I prefer this to tightening the per-call quantile. A stricter per-call limit would also refuse harmless settings, such as few subscribers or a tiny call percent. The real cost depends on the step, and tightening the quantile cannot tell those cases apart. The threshold is kMaxExpectedDrawsPerStep, meant as about 10^8 draws, since a step below that finishes in seconds. Ordinary durations need one draw per call, so only strongly negative means come near it. When the call bound is zero, for example at callPercent 0, the guard must not fire even if the draws per call are infinite. That is why the check needs calls > 0 as well as the product.

The error message must keep the setup atomic, like the existing one: it is thrown before any state is touched. It names "jeden krok" and suggests raising the mean or deviation, or lowering the probability or the subscriber count. I need <limits> for infinity.

Tests should pin down settings that pass the per-call guard but differ in their per-step cost. A mean of −5.7 with 10^4 subscribers at 100% is refused. The same mean with 100 subscribers, or at 1%, is accepted. A mean of −5.7 with only 10 channels per cell is still refused. A mean of −4 with 10^5 subscribers is accepted, while −4.5 is refused. A call percent of 0 is accepted. The refusal message should contain "jeden krok", and the state should stay not set up. A window test should confirm that pressing the step button shows exactly one such message.